The Windows-only check for a running spreadsheet instance lives in the platform-neutral process-table header, and it is chosen through an #ifdef type alias. It belongs with the COM automation code. Each build should get its process table from one place, keyed on the backend that build has, not on _WIN32.

At the moment RunningSpreadsheet.h declares ActiveObjectTable under #ifdef _WIN32 in orv::automation. Its implementation file uses using-declarations to pull ComForThisThread and kAutomationClass out of the com namespace. SystemProcessTable is a type alias that resolves to either ActiveObjectTable or ProcFsProcessTable. So the generic header carries a COM concern, and the choice follows the OS rather than whether the COM backend is compiled in. I'm moving the class into orv::automation::com with its own header, and I'm dropping the using-declarations because they are now in-namespace. SystemProcessTable becomes a function in DefaultBackends that returns a unique_ptr<ProcessTable>. It picks com::ActiveObjectTable when ORVANDEL_HAVE_COM_BACKEND is set and ProcFsProcessTable otherwise. That puts it next to where the backends are already chosen on the same flags.

Callers of the old alias need to change to the function. I still need to look at where they are. Tests that name the class have to include the new header and use com::ActiveObjectTable. In the helper test that include stays behind _WIN32. The COM backend test, which already reaches Excel through COM, should still check two things. With nothing registered there is no instance. With a running Excel the table does find it.